Restoring a saved grid layout breaks when the user's registry file has been edited on another system. With bare CR line ends the layout comes back empty. With CR CR LF, values keep a stray CR, which a later save writes out as a line of its own. A tampered or damaged "Count" far above the stored columns makes restore crawl. Restore should bring back exactly the columns stored, whatever the line ends. Saving again should keep every value and the other programs' sections intact. A name beginning with "[" must be refused when writing.

The store reader today splits the file text on LF only and strips at most one trailing CR from each line. For LF and CR LF files that is enough. A file that ends its lines with CR alone reaches the reader as one long line, so there is no section header and no value: "Obnoviť rozloženie" finds nothing. With CR CR LF, one CR is chopped and the other stays at the end of every value. The grid then reads "Surname,150,Meno,\r", and on "Uložiť rozloženie" the writer puts that CR back into the file, where another reader sees a line break. I want any CR or LF to end a line, and empty lines dropped, so that no value ever keeps a CR.

A second gap is that a line starting with "[" that is not a valid header is still accepted as a value when it contains "=". Written back, such a line could read as a header and move every later value into another section. The reader should skip such lines. The writer should refuse a name beginning with "[" the way it already refuses a value with a line break, with std::invalid_argument. I pin that down with a write of name "[x" and value "header]" next to the existing two-line check.

The third problem is "Count". The grid's restore probably loops from zero to the stored count and looks up each column by name. The lookup in find() walks every stored value in a case-insensitive comparison. A count of 2147483647 therefore means billions of linear scans. I'll index the values by case-folded section and name, keeping only the first of duplicate names because that is the one read. I'll also keep a count of values per section, so the grid can bound its loop by what the section actually holds. The grid-side bound is a change I still need to make and check in the grid's restore code. Clamping "Count" to a fixed constant would be arbitrary. Bounding it by the section's own contents follows the data.

For the tests I want them to go through the real menu path, not the registry class directly. A small helper turns on eoLayout, prepares the popup menu, asserts that the chosen item is enabled and triggers it. Another helper writes raw bytes into the store file, creating its folder first, which needs QDir and QFileInfo.

The line-end test runs four cases under SCOPED_TRACE: CR CR LF, CR alone, LF and CR LF. Each file has a foreign section ("Software\Iný\Program", Okno=10,20) before the grid's section. That section holds Count, two column lines and a footer. After restore the grid must have two columns with the right field name, width, caption, read-only flag and footer text. Then it saves. A fresh TRegistryIniFile must read the foreign value unchanged and the grid's values with no CR in them. A second restore must give the same columns, which shows the written file is coherent.

The count test stores a Count of 2147483647 with two real column values. Restore must give exactly those two columns, Surname and ZPS. If it finishes at all in reasonable time, the loop is bounded. Edge cases worth keeping in mind are the order of the foreign section relative to the grid's, and the non-ASCII captions, which test the UTF-8 round trip.